Queuing telemetry text that is not pure ASCII costs more than it should. The conversion to UTF-8 makes the string exactly the right size, which takes extra passes and allocations. The queue copies the text right away, so it gains nothing from that. Non-ASCII pushes should be cheaper, with no change to the bytes queued.

Today `PushBack` calls the value form of `base::ToUtf8`. That form sizes its result exactly, because a caller may hold the string for a long time. It allocates `text.size()` bytes and tries `NarrowIfAscii`. At the first non-ASCII block it gives up. It then walks the whole text again in `Utf8Size`, allocates a second string and writes it with `WriteUtf8`. The queue does not need that exactness. `PushBackUtf8` copies the text into a block before anything is kept, so the temporary dies at once. Spare capacity in it costs nothing.

I will use the form of `ToUtf8` that fills a caller-owned `std::string`. It may leave room to spare: `WriteUtf8` is now told to expect up to three bytes per unit, and `NarrowAsciiPrefix` keeps the ASCII prefix instead of discarding it. I keep the conversion before the lock, since the event threads and the sending loop share it, and I update the comment to say why spare room is fine here. Tests should check that the queued bytes match for these cases:
- pure ASCII;
- an ASCII run longer than a block followed by non-ASCII;
- surrogate pairs;
- lone surrogates, which should become U+FFFD.